The main window does not yet draw from the running station. It cannot be handed the current picture to show, and pictures from the image worker never cause a repaint. The talk zone also does not follow whether the talk is actually running on the camera. Wanted: the window shows the station's current picture and repaints it when a new one arrives, from any thread, without repainting the whole client area each time. The talk zone should show the talk as live only once it really runs.

Today MainWindow is built from just a WindowActions pointer and a parent. Its paintEvent fills the whole client rectangle with kBackground and then tries PaintPicture, so any update redraws everything. The header still carries kClientWidth, kClientHeight and kMenuBarHeight. Those probably belong elsewhere now; their users still need a look. The window has no idea where the picture lives, and nothing tells it that a new frame came in or that a worker's state changed.

I want the window to hold a const CurrentImage pointer. It can arrive through the constructor, or through SetPicture, because in RunProgram the Station is built after the window and its image must then be attached. The station's observer calls repaint from a worker thread, so RequestPictureRepaint has to be callable from any thread. It sets an atomic flag with exchange and queues exactly one lambda onto the window thread, so a burst of frames between two paints costs one repaint. On the window thread the lambda computes the current PictureRect and merges it with last_picture_, because a picture that shrank or vanished must have its old area cleared. paintEvent then skips the background fill when the dirty rectangle lies wholly inside the picture. For the talk zone, OnWorkerStatus records only the kTalk worker's state and invalidates the zone only when TalkLive changes. TalkLive is true when the logic is talking and the state is kRunning.

Tests should pin down several things. Many requests before the queue drains should yield a single update. When the picture shrinks or goes away, the old rectangle should still be repainted. Status reports from the picture or listen workers should not touch the talk zone. TalkLive should need both the started talk and a running worker.